The design window only works on one cable's spread. In the field, many lines are longer than the cable and get surveyed by rolling the cable along. The window has no way to say how long the line is or how far the cable moves. So it cannot plan the sequence for each spread the way kgw rollalong does. The window should take a line length and a move, check that the cable can actually be rolled along that line, and plan the whole line. Without a line set, it should keep working on one cable as it does now.

Today DesignSettings holds the cable, instrument, sequence and order settings. It can build requests for the array list, the design and the order, and it gives keys for the model, the sequence and the order. Nothing in it describes a line. So the session cannot plan anything beyond one spread, and settingsProblems has no rule tying the cable to a line. I'm adding a LineSettings group. It holds an optional position count, where none means one cable, and a move that defaults to the Move option's default. DesignSettings::from fills it from the LineElectrodes and Move boxes. A new rollAlongRequest builds the Kgw::RollAlongRequest from settings the struct already holds, so the window plans the line exactly as kgw rollalong would with the same options. That is better than the session putting the request together itself.

The session needs to know when a line plan is stale. So lineKey combines the sequence key, the order key, the positions, the move and the seconds per injection. The session's isCurrent(Line) and allKeys probably build on it. In settingsProblems, a line only counts when one is set. A move can be longer than the cable when there is no line, and that should raise no problem. With a line, the layout's refusals belong on the line boxes, and an opened list presumably can't be rolled along. A new panel shows the two boxes, and Move is disabled while the line box is empty.

The tests should pin down a few cases. A move equal to the whole cable passes, and a move one longer flags line/move. A move longer than the cable with no line passes. A line shorter than the cable is refused.